Two tests in the web-step suite open with the same few lines. Each turns the slide show on with two pages, makes a computer "1 A" and waits until it becomes the writer. Each then defines its own lambda that refreshes WEB.bvc and joins some dirty-mark values with spaces. The copies have already started to drift, one reading two marks and the other three. I want that shared setup and mark reading written once in the fixture, so each test reads as what it checks and any further test about the writer's marks can reuse it.

Right now both CommonAndIndexMarksAreTakenBackOnceTheirPagesAreMade and MarksOfPagesNotWrittenComeBackAndThePagesAreMadeAgain do the same thing first. They write kAWebOn = 1 and kAWebPageCount = 2 into comp.Web(), call MakeComputer("1 A"), and assert that UntilWriter on it returns more than zero. Each then has a marks lambda that calls comp.Web().Refresh() and builds a string from ReadItem values with single spaces between them. The first test reads kCommonDirty and kIndexDirty. The second reads EventDirty(1), kCommonDirty and kIndexDirty. Only the list of items differs, so the string-building is the part worth sharing.

I'll add two protected fixture helpers next to Dirty. One sets the web items, makes the computer, checks that it becomes the writer and returns the unique_ptr. The other takes an initializer_list of ConfigIntItem, refreshes once, and joins the values with spaces. The output has to be exactly the same: no leading or trailing space, one space between values. The tests compare these strings against expected literals, so any change in format breaks them. The per-test lambdas stay, but each becomes a one-line call with its own item list, so the later bodies need no changes. This assumes EventDirty(1) returns something that fits in a ConfigIntItem initializer list, as kCommonDirty and kIndexDirty do. I should check that it does.

The awkward part is the writer check. A fatal ASSERT_GT inside a helper that returns a value does not compile in gtest, because ASSERT_* expects a void function. It also would only return from the helper, not stop the test. So the helper uses EXPECT_GT, and each test follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if the computer never becomes the writer, the test stops there instead of going on to read marks from a setup that failed. An alternative is a void helper with an out-parameter, which allows ASSERT inside it and a check of HasFatalFailure afterwards. Returning the computer reads better and matches how MakeComputer is already used. The added comment on the fixture is written in the same plain style as the file's other comments.

No product code has to change for this. The edit to the comment in EndGroup elsewhere only rewords text and changes no behaviour. As a check, both tests should pass exactly as before without touching their expected strings. That shows the shared helpers produce the same strings as the lambdas they replace. It is also worth briefly breaking UntilWriter on purpose to confirm that each test still stops at the HasFailure check rather than carrying on.